The map viewer does not show raster image layers: the image-layer code has nothing in the viewer to ask to draw or redraw a picture for the current view. Panning with the pan tool also works only by a geographic distance, so in a projected view the map may not follow the pointer exactly. The release-then-click handling also needs to know where the pointer was, and may need to drop a click that only ends a gesture. Image layers should draw, panning should keep the grabbed point under the pointer, and clicks after a release should behave correctly.

Today the pan tool's Release takes the geographic points of the press and the release and calls host.PanBy with their longitude and latitude differences, so the view moves by a geographic distance. The viewer is a ToolHost and a MapViewer but not an image painter, so image layers have no way to put their raster on the viewer's surface. ClickAfterRelease takes no arguments, so it cannot act on the position of the click. ContextMenu is declared among the tool helpers, and I expect to drop it there.

The pan problem comes from moving the view by a geographic difference. Unless the projection is plain lon/lat, an equal lon/lat step is probably not an equal step on the map, so the point under the cursor drifts. I am replacing PanBy with PanFrom(down, up) on ToolHost and in the viewer. The tool then only reports where the drag started and ended, and the viewer, which owns ToMap, can project both points and shift by the projected difference. Keeping PanBy and projecting inside the tool would put projection knowledge into every tool, when the host already has it. The pan tool's own sign comment goes away, because the host now decides the direction.

For images I am making Viewer privately inherit ImagePainter and implementing DrawImage(imageNumber). RepaintImage just calls DrawImage, since a repaint for the current view is the same drawing. Raster drawing is Qt drawing, so it should go through the surface's new PaintWith, which saves and restores the painter around the callback so an image layer cannot leave clipping or transform state behind. PaintOnto(QPainter&) const gets a forward-declared QPainter, probably so paint handling can put the composed picture onto a widget painter.

ClickAfterRelease now takes the click point. A suppressClick_ flag sits beside pressAccepted_, probably to drop the click that follows a release that already ended a gesture. Tests should check that a pan drag leaves the grabbed map point under the pointer in a projected view, that drawing an image layer leaves the painter state unchanged, and that a click ending a gesture is not handled a second time.